Reflected arithmetic between a Python number and a tensor gives wrong answers at the edges. `s / t` is currently evaluated as `(t * 0 + s) / t`, so `1 / t` yields NaN where `t` is infinite instead of 0, and the gradient suffers the same `inf * 0`. `s - t` also takes two kernel launches. Both should compute `s - t` and `s / t` directly and correctly, including their gradients.

Today `register_arithmetic` binds the reflected dunder for add and mul straight to `scalar_op`, since those commute. For sub it goes through `reflected_sub`, which computes `(-t) + s`. For div it goes through `reflected_div`, which builds a filled tensor `t * 0 + s` and divides it elementwise by `t`. That rewrite breaks for infinite elements: `inf * 0` is NaN, so `1 / inf` comes out NaN rather than 0. Both paths also allocate intermediates and record extra autograd nodes. Rather than patch the rewrite, I want `scalar_op` to know which side the scalar is on, so the kernels compute `s op x` directly. Then every reflected op becomes one `scalar_op(op, a, s, left)` call, and the switch and both helpers go away.

The backward needs care. Add and mul keep the plain scalar gradient. Left sub is multiplication by -1. Left div needs its own gradient computed from the forward input, on host and CUDA. For integer types, the zero-divisor check moves from the scalar to every tensor element when the scalar is on the left. Tests should pin down four things: `1 / t` at infinity gives 0, the gradients of `s - t` and `s / t` are correct, an integer `s / t` with a zero element raises, and the recorded op names are "rsub_scalar" and "rdiv_scalar".